Two connection problems hurt clients of the REST ports. HTTP clients often open a connection before the request that will use it, but the server closes a new connection if nothing arrives within the short keep-alive idle time, so the client's first request can fail. Separately, the listen queue is the library's small default (five), so during a burst new connections find it full and the client waits seconds before retrying. A new connection should get the full head deadline for its first request, and each port should queue a large burst of pending connections.

Today `process_and_close_socket` waits for every request, including the first on a fresh connection, for `keep_alive_timeout_sec_`, which `makeServer` sets to 2. An idle but newly opened connection is therefore dropped after that short wait, even though its head deadline, `headTimeout_` (10 s by default), has barely started. The fix is to pick the wait per iteration: on the first pass (when `count` still equals `keep_alive_max_count_`) wait for `headTimeout_`, and afterwards for the keep-alive time. The existing rule that only later requests re-arm the head deadline can use the same `first` flag. A test should open a raw connection, check it is still open after 3000 ms, and then get a 200 for a request. That is longer than keep-alive but inside the head deadline.

The listen queue is harder, because the library creates and listens on the socket itself, and the backlog is not something I set in `makeServer`. What I can reach is `new_task_queue`. The accept loop probably calls it once as it starts, when `svr_sock_` is already bound and listening and before any connection is accepted. Calling `listen` again on a socket that is already listening only changes its backlog, so that hook is a place to ask for 4096. The kernel still caps that value at `net.core.somaxconn`. If the call fails I log `strerror(errno)` and carry on with the short queue, since refusing to serve would be worse.

So the task-queue setup moves out of `makeServer` and into `DeadlineServer` itself. Its constructor becomes a forwarding template that calls `serveOnOwnThreads`, so both the plain and SSL bases get the deeper queue and the `ConnectionThreads(kMaxConnections)` pool without any caller needing to remember. `makeServer` must no longer assign `new_task_queue`, or it would replace the lambda that does the re-listen.